The settings pane tests each set up the same way on their own. Each one picks English strings, resets the shared preferences, and keeps a temporary home directory. They do this in slightly different ways: some point the string table at the resource folder by hand, others call a helper. This duplication drifts, so the tests should share one setup and stay consistent.

PreviewPanesTest derives straight from the test base class. Its SetUp points Loc at the ":/lang" table, chooses "en", and resets the shared Prefs. Its TearDown resets Prefs again, and it holds its own TempHome member. InfoPanesTest and SettingsTest repeat the same steps through test::useEnglish and also keep a prefs pointer. Three near-copies mean a change to how tests get English or a clean home has to be made in three places, and they already differ.

I'll put the English choice, the Prefs reset, the temporary home and the prefs pointer into one shared settings fixture that these tests derive from. PreviewPanesTest then drops its SetUp, TearDown and home member, along with the Loc and TempHome includes. It keeps only its Difference helper and the look member. SettingsTest has its own setup for the hot-key center, so it will call the fixture's SetUp and TearDown around that. The fixture's teardown must still reset Prefs so state doesn't leak between tests.

This is a pure refactor, so no new tests are needed. The existing preview, info and settings tests should pass unchanged. If any of them relies on English strings or fresh preferences and breaks, that points to a gap in the shared fixture.